When a profile or trace file name looks problematic, the warning suggests an example name under /tmp, such as /tmp/nebrixprofile-%p.prt. The suggestion should point at the user's home directory instead, and the wording should stay the same for both profile and trace files.

`Console::warnAboutFileName` picks between two calls to `fileNameProblem` depending on `profile`. Each call passes `m_filename`, a kind label, and an example path that appears in the warning. If the result is non-empty, it goes to `Text::err` prefixed with "Warning: ". The example paths are currently hard-coded under /tmp. Users who follow the hint put their output in a shared, often cleared directory. A home-directory example is a better default.

The fix is to change only the two example strings to "~/nebrixprofile-%p.prt" and "~/nebrixtrace-%p.prt". The `%p` placeholder and the kind labels stay as they are. The tilde is only hint text in the message, so it is not expanded here. I should check that `fileNameProblem` inserts the example verbatim and does not treat "~" specially. Any docs or tests that quote the old /tmp suggestion probably need updating. A test should check that the warning text for each mode contains the new home-based example.